A run that the engine refuses before starting ends with a short SUMMARY line carrying only op and status. The record parsers reject it, so every controller has to special-case it, and the version listing also needs a second parse just to catch per-item errors. The parser itself should accept these lines, so callers can treat any unparsed line as genuinely not understood.

Today QLSYNCParser::ParseLineStr fails on a bare SUMMARY, because after op and status it always reads the per-op count fields. To cope, the create-dir, rename, delete and version controllers all call ServiceEngineRun::isSummaryLine before tracing "engine line not understood", and the listing parser checks for a "SUMMARY\t" prefix itself. That prefix test is too loose, since it would also hide a truncated SUMMARY from a successful run. I'll move the knowledge into parseTabLine. When the fields run out right after status and the status is not all zeros, the line counts as parsed; a zero status with no counts still goes through readFields and fails as truncated. With that, isSummaryLine and the listing's special branch can go, and the controllers trace every line that does not parse. I should also document in the header that the count fields may be absent.

In the same spirit I'm adding IOERROR and SFERROR to the kVersions kinds. Then UMVersionController can parse once and dispatch on rec.kind(), instead of retrying with kFileOperation. I still need to check that nothing downstream expects ListingLine::Kind::kSummary or reads SUMMARY count fields without checking status. Tests should cover a bare SUMMARY with a non-zero status parsing as kOk under each type, a bare SUMMARY with a zero status being rejected, a full SUMMARY still yielding its counts, and SFERROR parsing under kVersions.